The arrival test for each neighbouring scene checks only where the hero lands and which way he faces. It should also confirm that he arrives standing, showing the sprite set for that direction, in area 0. Otherwise a hero who arrives mid-stride or showing the wrong set would still pass.

The loop in TheHeroArrivesWhereTheSceneSaysForEachNeighbour sets the hero's x to 77 before each enter(). That guards the position check, because a scene that never places him would leave the stray 77 and fail. The test then compares x, y and facing with the case row, plus the scene number. Nothing stops a stale animation frame or sprite set from carrying over from the previous case. The facing could be right while the drawn set is wrong.

I'll use the same trick for the frame. Before entering I set it to 3, so a scene that forgets to reset it fails visibly. After entering I expect frame 0, meaning standing, and a spriteSet equal to c.facing. Since the set is compared with the facing, the case table needs no new column. I also expect area() to be 0 on arrival. Short messages on the new sprite-set and frame expectations keep the SCOPED_TRACE output readable when one case fails.